Opening a large photo makes the UI thread upload the whole decoded picture as a texture, which stalls the window even though the fitted view only needs about screen resolution. Decoding should also produce a screen-sized copy, so the fitted view appears quickly and the full-resolution picture is used only when zooming shows more detail than the copy holds.

In this decode file, `loaded` builds a `LoadedImage` by aggregate initialisation that lists every member: path, name, image, width, height and file size. `LoadedImage` is getting a `screen` member to hold the screen copy, so I add an explicit empty initialiser for it. The copy itself is filled in later, after decode, not here. `thumbnail_size` fits w×h into a box while keeping the aspect ratio. It lives in the anonymous namespace, but the new screen-copy code needs the same fitting math to pick the copy's size. I would rather reuse it than duplicate the ratio and rounding logic, so I close the anonymous namespace before it and reopen it after. Its comment probably moves to a declaration in the header, and that declaration still needs adding.

One catch: `thumbnail_size` enlarges small pictures too. The caller has to make a copy only when the picture is larger than the box. Otherwise `screen_image` should fall back to the picture itself, because `screen` stays empty. Tests should pin down three things. `thumbnail_size` keeps the aspect ratio. No copy is made for pictures that already fit. The cache budget counts both buffers.